Several test files each keep their own private copy of the check for whether a piece of text contains Japanese. The Qt tests even use different character ranges from the others. These copies should be replaced by one shared check, so that every language test agrees on what "contains Japanese" means and there is one place to fix it.

In this reference-page test, hasJapanese walks the UTF-8 bytes. It returns true when a lead byte 0xE3 is followed by a byte of at least 0x80, when the lead byte is between 0xE4 and 0xE9, or when it is 0xEF followed by 0xBC or 0xBD. The compiler, CLI, device and engine tests carry the same byte-for-byte copy. The two Qt tests use their own ranges: one a regular expression, the other a loop over char16_t with its ideograph range starting at 0x3400. Because the copies already differ, a fix in one place would not reach the others.

I'll include a shared header, tests/language_support.h, and pull orvex::test::hasJapanese in with a using-declaration, keeping the call sites unchanged. For the Qt files, a thin overload can convert with toStdString. The header also takes on the EnglishTexts guard that device and engine duplicate. A small test of the shared helper should pin down kana, ideographs, full-width forms and plain ASCII.